In its on-screen form, the mosaic effect dialog fakes full screen. It sets the frameless flag and sizes itself to the primary screen, but the window manager never treats it as a full-screen window, so panels or other windows can stay on top of it. It should use the window manager's real full-screen state. When it turns into a framed progress window for a caller's picture, it should leave that state cleanly.

Right now the CEffectDlg constructor adds Qt::FramelessWindowHint and calls setGeometry with the primary screen rectangle. SetCallerPicture strips the frameless flag and resizes to kProgressWidth by kProgressHeight. Covering the screen by geometry alone never asks the window manager for its full-screen state, so it may still stack panels above the window or constrain it. The tile game dialog's screen-saver path has the same hand-rolled code and is getting the same fix. So I want the shared m_fullScreen helper: enter(*this) in the constructor and leave(*this) in SetCallerPicture. Flags and state then always move together, rather than toggling one flag by hand.

The edge case is the switch to caller mode. leave has to restore the frame and drop the full-screen state before the resize, or the resize to the progress size may be ignored. The canvas size still comes from primaryScreenRect, with the defaults kept for an empty rectangle. I need to check that m_fullScreen is a member of this dialog, probably declared in its header. A test should pin down that the on-screen dialog reports full-screen state and covers the primary screen, and that after SetCallerPicture it is framed, not full screen, and at the progress size.